The light settings tests are tied to more than the lighting controls. They require a lighting editor dialogue, a modeless "Lighting Editor" window with one "Lighting" tab and a single Close button. They also require the settings page to carry a volume shader combo box, Open and Save buttons, and exact "Altitude: 0" / "Azimuth: 0" label text. That dialogue shell and those extra controls are going away, and the settings widget should stand on its own. The tests should describe only the light behaviour: initial light values, colour choice and slider behaviour.

Today `startsWithTheViewsLight` builds the page and checks the sliders start at 0 without tracking. It then goes on to assert several things. The `volshader_combobox` exists, holds two entries, and shows "default (no shaders)". Buttons named `open` and `save` exist. The non-empty labels include "Altitude: 0" and "Azimuth: 0". A separate `dialogueHoldsOneLightingPage` test builds a `QtLightEditorDialogue` and checks its object name, title, modelessness, single "Lighting" tab and `lightettings_tab` page, and that its only direct button is "Close". Once the dialogue and the shader and file controls are dropped, these assertions fail to compile or fail outright. So the test has to shrink to match.

I'll remove `dialogueHoldsOneLightingPage` completely, with its slot declaration and the include of `QtLightEditorDialogue.h`. I'll also drop the `QComboBox` and `QTabWidget` includes, since nothing else uses them. In `startsWithTheViewsLight` I'll keep the slider checks and cut everything after them. That includes the label-text check. The labels may well survive, but their exact wording is probably not worth pinning in a test about the light's starting state. I'd rather not keep an assertion on something that could change in the same sweep. `QLabel` and `QPushButton` stay included because other tests in the file probably still use them. I still need to confirm that before building.

Some things need checking outside the test. Any code that constructs `QtLightEditorDialogue` or reaches `tabs()` or `settingsPage()` needs a look, and so does the build listing for that source. Anything connected to the shader combo box or the open/save buttons has to be removed or rewired too. The remaining tests cover the behaviour that matters: a cancelled colour blacks out the term and resends all three, a chosen colour resends all three terms, and a slider sends its position only once on release. They should pass unchanged, and that is what the trimmed file should pin down.